Two gaps in archive preparation need closing. First, the checksum pass reads each 1 MiB chunk into one buffer and only then hashes it. By the time the hash runs, the data has left the processor's cache, so every byte is fetched from main memory a second time. The pass should read in cache-sized pieces. It should still check for cancellation once per 1 MiB chunk and produce the same digest. Second, tests cannot check the download-response rules on their own, and cannot cancel preparation at a chosen step. Both are needed to pin down how preparation behaves.

Today `sha256Hex` allocates a `checksumChunkBytes` buffer and repeatedly calls `input.read` into the whole of it. It calls `Kelvo::throwIfCancelled(stop)` once data has arrived and then feeds all of it to `digest.update`. Reading a full megabyte before hashing any of it means the hash reads back a buffer that has already been pushed out of cache by the copy from the page cache. Separately, `requireTrustedResponse` sits in the anonymous namespace, so the status/final-URL rules can only be reached through a full download. There is also no way for a test to land a stop request exactly after the download returns or after extraction finishes.

For the checksum, I keep the 1 MiB chunk as the unit of cancellation and read it in 64 KiB pieces (`checksumPieceBytes`), hashing each piece right after it arrives. The outer loop does the first read of a chunk. If it gets nothing, the file is done. Otherwise it tests cancellation before digesting anything. An inner loop then keeps digesting and reading until the chunk is full or a read returns zero. Each read is capped with `std::min` so a chunk never exceeds 1 MiB. If the inner loop stops short of a full chunk, the file ended and the outer loop breaks. I prefer this to simply shrinking the buffer. That would multiply the cancellation checks and change what the header promises about reading 1 MiB at a time, and that documentation needs updating either way. The edge cases to reason about are these: an empty file breaks on the first read; a file of exactly one chunk fills it, then the next outer read returns zero; a short but nonzero read mid-chunk just continues the inner loop. `<algorithm>` is already included for `std::min`.

For the response check, I move `requireTrustedResponse` into `ManagedInstallation` with the same conditions: HTTP, status 200, a valid final URL, and `isTrustedReleaseURL`. I declare it in the header with a forward declaration of `Platform::UrlResponse`. `verifyAndUnpack` calls the qualified name.

For cancellation points, I add a `PreparationStep` enum with `downloaded` and `extracted`, plus a hook setter mirroring the existing install-step hook. The hook lives in a `std::function` behind `hookMutex`, which needs `<mutex>`. `reach` copies it under the lock and calls it outside the lock. That way a hook that blocks, or clears itself, cannot deadlock against the setter. `reach` runs just before the `throwIfCancelled` after the download and the one after extraction. `downloaded` comes before the response is checked, and `extracted` comes right after `extractArchive` and before the bundle is looked for. A test can therefore request a stop inside the hook and see that exact check fire. In production the hook is empty, and the only cost is the lock and a copy.

I also replace the call to `KelvoPreparedAppFactory::make` with a local `PreparedAppConstruction` struct that calls the `KelvoPreparedApp` constructor directly. This only compiles if `KelvoPreparedApp` grants that struct access, probably as a friend in its header. That header still needs a look, and any remaining references to the old factory need removing.

Tests should cover several things. A table-driven check of the response rules should accept only status 200 from a trusted, valid HTTPS final URL, and refuse other statuses, non-HTTP responses, empty URLs and untrusted or plain-http hosts. For each preparation step, stopping in the hook should make preparation fail as cancelled and leave the temporary folder empty. The teardown must reset the hook so it does not leak between tests. For the checksum, digests of files sized zero, just under, exactly at, and just over 1 MiB and 64 KiB boundaries should match a reference SHA-256.